A stalled transfer is meant to fail once no byte has moved for two minutes, but the check counts the wrong time. It seems to count wall-clock time, including stretches when the network is idle only because our caller has not asked for more yet. A slow consumer could then see a healthy transfer time out. The limit also cannot be changed, so a test of a silent server would take two minutes. I want the stall clock to run only while a caller is waiting on the transfer. It should apply the same way to headers, body and upload. A transfer that is slow but keeps moving must still succeed. Tests also need to be able to shorten the limit through the `VELORAN_STALL_SECONDS` environment variable.

Today Start hands stall detection to libcurl: CURLOPT_LOW_SPEED_LIMIT is 1 and CURLOPT_LOW_SPEED_TIME is kStallTimeoutS, which is 120 seconds. The transfer makes progress only inside RunUntil, which pumps the multi handle and polls in kPollMs steps. Between calls nothing drives curl. libcurl's speed window probably still spans those gaps, so a long pause on our side can look like a dead server. An upload held back with CURL_READFUNC_PAUSE is the same case. What I want to measure is "the caller is waiting and no byte is arriving", and libcurl cannot know when the caller is waiting.

So I drop the two low-speed options and keep the clock myself. I add lastProgress_, a steady_clock time point, and set it in OnHeader, OnBody and OnUploadRead. In OnUploadRead I set it only after the early CURL_READFUNC_PAUSE return, because a paused read moves no byte. RunUntil records when it was entered. Each time round the loop, after the ready, finished and cancelled checks and before curl_multi_poll, it compares now against the later of entry and lastProgress_. If that reaches stallLimit_, it sets finished_, stores CURLE_OPERATION_TIMEDOUT in result_ and returns Wait::Finished. The existing failure path should then report it like any curl timeout. Because ready() is checked first, bytes already buffered still go to the caller before the failure is seen. lastProgress_ starts at the clock's epoch, so before any byte arrives the entry time wins. A caller that sat idle for minutes therefore gets a full limit on its next wait. The stall can only be noticed once per poll, about 50 ms, which is fine against a limit in seconds.

For tests the limit comes from StallLimit, read once in Start into stallLimit_. It honours VELORAN_STALL_SECONDS only if strtol takes the whole string and the value is above zero and below kStallTimeoutS. Anything malformed, zero, negative, or 120 and up leaves the default, so the variable can shorten the limit but never lengthen or disable it. The comment on kStallTimeoutS should say this.

The header needs <chrono>, a Clock alias for std::chrono::steady_clock, and the two new members. This file uses std::getenv, std::strtol and std::max. std::min is already used, so <algorithm> is probably there, but whether <cstdlib> is included still needs a check.

Tests should cover three cases, with the variable set to 2. The first server sends headers and 100 bytes of a promised 100000, then goes silent. The fetch should end after roughly two seconds, well under five, with ERROR_INTERNET_TIMEOUT as the read error and the 100 bytes delivered first. The second server never sends headers, so the open itself should fail with ERROR_INTERNET_TIMEOUT in the same window. The third trickles one byte every 600 ms. It takes longer than the limit in total, but the gaps are shorter, so it must complete: slow is not stalled.

At the document level, a stall after 100 bytes should produce the same "broke off after N bytes" status text as a reset or a short body. The test should unset the variable afterwards so other tests keep the full limit.